When a crate on the island asks the player something, the game shows it as an ordinary yes/no pop-up. Crates should open their own crate screen instead. That screen should answer the crate once per opening, the same way the pop-up path answers other requesters.

Today OpenRequestedPopUp hands over the island and records the asking object as requester. It copies CObject::requestingFeedbackData into shownRequest, then always builds a CControllerPopUp from it and passes focus there. A comment admits that crates go through the pop-up only until a crate screen exists. The copied request already carries a crate field, so I can branch on shownRequest.crate. When it is set, I construct a CControllerCrate from shownRequest, keep it in the static crateGUI, pass focus to it and return true. Otherwise the pop-up path stays as it is. The include for the crate controller has to come in too.

Handling the return matters as much as opening. GotFocusBack now lives with the button and child-screen code and must read the crate screen's result. It then has to delete the screen, null crateGUI and call GiveResponse on the requester. A crate may ask again from inside its answer, for example with a contents notice. So the requester's request should only be cleared when it still matches shownRequest, using SameRequest, and SameRequest compares crateTier. A test should check several things after a crate request. crateGUI must be set and popUp must stay null. One click should close the screen and answer true exactly once. The follow-up request must not be swallowed.